Saving a file by writing a replacement and renaming it over the original always uses the file's name plus ".tmp" as the in-progress name. Two writers saving the same file collide on that name, an unrelated file already named that way gets emptied and then lost, and a link at that name is followed. Separately, asking to write a path that turns out to be a FIFO or device can hang or write somewhere unintended. Saves should use an in-progress file no one else is using, keep fopen's usual permissions, and refuse non-regular targets immediately.

Today the replacement path is plain: the temporary name is always the target name with ".tmp" appended, opened with fopen, and later renamed over the target. fopen with "w" creates or truncates whatever is at that name and follows links, so an existing "name.tmp" is silently overwritten, a second process saving the same file writes into the same temporary, and whichever finishes first renames a half-mixed file into place. There is also no way here to open a target for writing while refusing a FIFO or device; an fopen on a FIFO with no reader simply waits.

In this platform file I want two primitives. For the temporary, I'll build the name as the target's path, a dot, six random letters or digits, and ".tmp", then open it with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing entry of any kind makes the attempt fail instead of being reused. On EEXIST I draw another name and try again, up to temporaryNameAttempts, which is 100; any other error returns null at once. The descriptor is wrapped with fdopen using the caller's fopen mode; if that fails I close it and unlink the name so nothing is left behind. The mode passed to open is 0666, leaving the umask to trim it exactly as fopen would.

The code nearby suggests mkstemp, but it creates files with 0600, which would change permissions compared with what fopen produced before, and a fixed ".tmp" ending needs mkstemps, which is not standard. Rolling the loop myself is short and keeps both. The random part comes from getentropy; if that fails I mix readPerformanceCounter, the pid shifted up and an atomic counter times a large odd constant, then spread the bytes. Collisions in that fallback only cost a retry, since O_EXCL decides, so the quality of randomness matters little.

Edge cases: a target name close to the limit would push the temporary past NAME_MAX, so I cut only the final component to NAME_MAX minus the added length (one dot, six characters, the suffix). A bare name without a slash starts at position zero. The directory part is kept whole so the file stays beside the target and the rename stays on the same filesystem. For the regular-file opener I open with O_NONBLOCK so a FIFO cannot stall the open, check fstat for S_ISREG, then clear O_NONBLOCK before fdopen; anything not regular, or any fcntl failure, closes the descriptor and returns null. Links to regular files are still allowed there, matching the header comment.

Beyond this file the header needs both declarations with <cstdio> and <string>, and the replacement helpers switch from the derived name to createFileBeside. Since the name is no longer derivable, the caller must carry it, which is why openReplacement returns an object holding the file, the final name and the temporary name, and cleans up in its destructor. Every caller of openReplacement and finishReplacement probably needs updating to that shape, and the sibling platform file under common gets matching descriptor-based versions.

Tests should pin down that the temporary sits in the target's folder and matches the dot, six alphanumerics, ".tmp" pattern; that a pre-existing "name.tmp" is left untouched; that permissions equal 0666 less the umask; that an overlong name yields a temporary no longer than NAME_MAX; that a failed finish leaves no temporary; and that opening a FIFO for writing returns null promptly instead of blocking.